The desktop entry written at every start goes through a different file-writing mechanism from the rest of the program. Backups, lists and PDFs are moving to one shared way of replacing a file whole, whose leftovers a later start can recognise and clear. The desktop entry should be replaced the same way, still executable, with nothing else left behind in the desktop folder.

Right now writeDesktopEntry opens a QSaveFile on the .desktop path, writes the UTF-8 entry, commits, and then sets owner, group and other execute permissions on f.fileName(). That works, but it is a second, Qt-private way of writing a temporary file and renaming it. Backups and PDF output now go through atomicfile::ReplacementFile, and the startup clean-up of a dead run's temporaries probably expects that one naming scheme. I want the desktop entry to use the same mechanism rather than keep QSaveFile alongside it.

I'll build the path once and call ReplacementFile::create on its encoded name. create returns a variant, so I take the file with std::get_if. I return false if there is no file, or if write or commit does not report ok(). A missing desktop folder has to keep failing quietly with false, and the existing test still checks that. After the commit I set the permissions on the final path, not on a temporary name, so the entry stays executable. The test should check that the entry is executable and that the Desktop folder, hidden files included, holds only the .desktop file. That proves no temporary survives the replacement.